The model file downloader needs to hold every file it fetches to the same rules, and today it does not. A redirect is followed to any http or https address, even though model files must come over https, with plain http allowed only from this computer. A resumed download appends whatever partial body the server sends without checking where it starts. A body that never ends is written until the disk fills. A very slow but steady server is dropped as idle. Refused redirects and mismatched ranges should fail with clear errors, and a download should stop once it exceeds an allowed size.

Right now the transfer gives libcurl the URL and lets it follow redirects: FOLLOWLOCATION is on, MAXREDIRS is 20, and REDIR_PROTOCOLS_STR allows "http,https". That checks only the scheme. A download that starts at a valid https base can be sent to a plain http address on another host, which the base-URL rule would have refused. The header callback only records that a head had a Location, so it can skip that head. It never sees where the redirect goes. To apply the rule, I have to follow redirects myself. I'll turn FOLLOWLOCATION off and run one request per hop on the same handle in a performHops loop. When the header callback reaches the end of a 301/302/303/307/308 head, it resolves the first Location against CURLINFO_EFFECTIVE_URL using libcurl's URL parser with the flags libcurl uses. It passes the result to redirectAllowed. It then either stores the result as nextHop or records FetchError::refusedRedirect, and returns 0 so the redirect body is never read.

Returning 0 from the header callback shows up as CURLE_WRITE_ERROR. So the loop treats "nextHop set, write error, not stopped by cancel" as a redirect, and anything else, including a recorded failure, as final. Counting hops myself means I also reproduce the 20-redirect limit and return CURLE_TOO_MANY_REDIRECTS with a matching message. The total timeout can no longer be one CURLOPT_TIMEOUT per perform, because each hop would get a fresh allowance. Instead I take a single deadline and give each perform the remaining milliseconds through TIMEOUT_MS.

The idle timeout is LOW_SPEED_LIMIT 1 over idle seconds, and that measures average speed. A server that sends a little data at gaps each shorter than the idle limit can still fall under one byte per second and get cut off. I'll keep CONNECTTIMEOUT for the connection. After that, I'll track lastActivity: a PREREQFUNCTION sets it when the request goes out, and each header or data callback updates it. The progress callback, which libcurl calls about once a second while the line is quiet, ends the transfer when the gap exceeds timeouts.idle. libcurl reports that as an abort, so perform() maps it back to CURLE_OPERATION_TIMEDOUT. It does that only when the cause was not a cancel.

A 206 response is currently appended after seeking to the end of the partial file, whatever the Content-Range says. I'll capture Content-Range per head and parse it. I'll append only when the range's first byte equals the present size. I'll restart from zero when it starts at 0, since that is the whole file again. Anything else is FetchError::badRange. The same error applies when Content-Length disagrees with last−first+1, and when the header is missing. When a complete length is given, it becomes expectedTotal. Opening the file now happens after this decision, with append or truncate flags.

For size, the fetcher takes maxBytes, where zero or less means no limit. The check runs against max(received, expectedTotal) once the head is decided, and against every write, failing with FetchError::badSize. The constructor signature changes, so callers of FileFetcher probably need a look to pass the allowed size. FetchError gains the two new cases, and its constructor no longer takes a status.

Tests should cover several cases. A redirect to a non-loopback http address must be refused before it is contacted, and a redirect chain longer than the limit must fail. A trickle whose gaps are shorter than the idle timeout must complete. 206 responses with a wrong start or a bogus Content-Range must give badRange, and one starting at 0 must restart cleanly. An endless body must stop at maxBytes with badSize. The parser needs its own table of well-formed and malformed values.